Writing a listing to a regular file now starts sending it to the disk and dropping its cached pages from the first stretch onward. The job never syncs that listing, but its next sync of its own state then has to wait until the disk holds everything sent since the file system's last commit. For a small or moderate listing that wait is pure cost. The early part of a listing should be left entirely to the kernel, with page-cache release starting only once the listing has grown large (about 1 GiB for the job's output). The file's bytes must stay unchanged.

Today `PageCacheRelease` takes only the descriptor. For a regular file, `Wrote` adds each write to `m_pending`. Once a `kStretch` has piled up, it starts writeback for that stretch and later drops the pages, keeping about `kKept` behind the end of the file. That begins with the very first bytes of the listing. The cost shows up elsewhere. Anything sent to the disk must be on it before the job's next sync completes, so a sync of the state file stalls behind a listing the job never meant to sync. A file the job syncs anyway loses nothing from this, but the listing is not such a file.

I want the constructor to take the number of bytes to leave alone, defaulting to 0 so existing callers keep their behaviour. `Output` will pass 1 GiB as its own constant, because a listing below that size is better left to the kernel. The listing's final size is not known in advance, so I cannot decide up front whether to build the helper at all. A countdown in `Wrote` is simpler: while `m_untouched` is above zero, it subtracts the bytes and returns. When a write reaches or crosses the threshold, the counter goes to zero. The untouched part then has to become permanently the kernel's. If I sent it at that moment, all of it would have to reach the disk before the first drop. So I set `m_sent` and `m_released` to the current offset and start counting stretches from there.

I take that offset from `lseek(SEEK_CUR)` at that moment rather than computing it in the constructor. With `O_APPEND`, the offset is not where the listing begins until the first write, and after a write the current offset is exactly the end of what has been written. If `lseek` fails I disable the helper by setting `m_fd` to -1. These calls are only hints, so giving up loses nothing. Two edge cases matter. A listing shorter than the threshold never releases anything, so `Released()` stays at the starting offset. A threshold landing in the middle of a write leaves that whole write with the kernel too.

The test has to pin down the new bounds. Let `first` be the smaller of the end of the listing and its start plus the untouched amount. `Released()` is then either still the start or at least `first`. It is never beyond the larger of `first` and the end minus `kKept`. It is strictly past `first` whenever the listing extends at least `kKept + kStretch` beyond `first`. Pages between `first` and the released offset should be nearly all gone. Pages before `first`, meaning the prior content plus the part left to the kernel, should mostly still be resident. I will check that unconditionally rather than only when the file had earlier content.

I will add two cases. One is a new 80 MiB file with its first 20 MiB left alone. The other is an append of 48 MiB where all of it is left to the kernel, because the threshold exceeds the listing. The existing cases get 0, and the file's bytes must still match what was written.